The Library Find test in the library window tests does not state its own answers. It runs the command line's listing, cuts PN and PN2 out of fixed text columns, and redoes the search itself to decide which row Find should land on. So it depends on the listing layout, starts extra processes, and repeats the logic it is meant to check. It also never covers a failed search that starts from a selected record. I want each case to name the expected row plainly, and I want that missing case covered. The same test files also carry includes that are repeated in each file.

Today `findByPnFromTopAndCurrent` takes only a mode, a search text, a `fromCurrent` flag and the not-found message from its data table. The expected row comes from running `kestrel lib list` with `--style 2`. The test skips three header lines and takes each row's PN from `substr(1, 25)` or its PN2 from `substr(28, 15)`. It then scans for the first line containing the text. For the "from the current" case it also finds the first match itself, selects it, and looks for the next one. For top-down searches it runs `kestrel lib find` as well and compares that output with the listing line.

The trouble is that the expected answer is computed by the same kind of substring search the window performs, on a layout the test assumes. If the column widths change, the test breaks even though Find is fine. If the search and the test's idea of a match share a mistake, the test still passes. It also starts a process for every row, and two for each top-down row. The command line already has its own agreement checks elsewhere in this file, in `listMatchesCommandLine` and the add/edit/delete test. This test should be about the Find dialog and the window's selection.

So I will give the data table two integer columns instead. `start` is the row selected before searching, or -1 to search from the top. `expected` is the row Find should select, or -1 for none. `fromCurrent` then follows from `start >= 0`. In the example `parts.lib` the PNs containing "H05" are rows 218 to 220, and row 0 has a "1" in its PN2. That gives 218 from the top and 219 when starting at 218. I will put that in a comment so the numbers can be checked against the example file. I will add a new row: a PN2 search for "NO-SUCH" starting at row 5. It should report the not-found message and leave row 5 selected. Nothing currently checks that a failed search keeps the current selection.

The assertions then get simpler. I compare `lastMessage()` with `notFound` every time, and `notFound` is empty for the found cases. That only works if `lastMessage()` gives an empty string when nothing has been reported. It probably does, but I need to confirm it before I rely on it in place of the old `ui.messages.empty()` check. The selected row is compared with `expected` when a row was found, or with `start` when the search began from a selection and failed. For a failed search from the top there is no defined selection to check, so that case only checks the message. The remembered settings checks stay: the "Library Find" Text, Mode and From values, with From now taken from `start`.

The include cleanup goes across the window test files together. Each one stops listing `QApplication`, `QTemporaryDir`, `QtTest`, `<deque>`, `<filesystem>` and `<functional>`, and some also drop `<map>`. Those are probably supplied by a shared test header that these files already include. I need to check that this header really brings in all of them, since `QTest`, the temporary folders and the script queues are used throughout. Otherwise the build fails.

Once done, the test should pin down three things. Find from the top lands on the first match. Find from the current record lands on the next match after the selection, not on the selection itself. A failed search gives the exact "PN:"/"PN2: '...'\nMatching record was not found." text and leaves any existing selection alone. Across all cases, the chosen text, mode and origin must be saved for the next Find.